The save dialogs for exporting the page picture and its text lists open among the program's shipped sample pictures. That is no place for a file the user makes. They should start in the open project's folder, and after that in the folder the user last saved an export into, for as long as that project stays open.

Today PageExportParts carries the picture dialog, and AskSaveFile starts every save dialog at PictureStartFolder of that dialog's InitialDir. That is the folder for choosing pictures to place, so exports land beside the sample files. I would rather not point at the save dialog, since it has nothing to do with exports. I'll pass the project's open dialog instead, whose InitialDir is the project's folder. I'll also pass a small record owned by the main window that holds the folder of the last export and the project that was open when it was written. A plain "last folder" alone would leak into another project, which is why the record keys on the project's folder and name.

The start folder is the remembered folder when the project matches, else the project folder, else the app directory. I skip any entry that is empty or no longer a directory. Only a successful write updates the record, so WriteReported takes the parts. The test should cover all four exports starting in the project folder and adding the lower-case extension. After one save elsewhere, every export should start there. Saving the project as a new file should move the start to its new folder.